The text a record is hashed by in the journal is worked out in more than one place. The journal codec has its own rules, the sink row digest keeps a hand-tuned copy of them with its own float formatting and tie handling, and the SQLite check functions have their own value conversions. If these copies drift apart, the same record hashes differently depending on whether it was written, merged, imported or verified. I want one definition of a record's canonical text and key text that every path shares. Existing journals must keep verifying byte for byte, and the common cases must stay fast.

Right now `canonicalValue` carries the whole rule set in a switch. A null gives empty text. Single in version 1 uses "%.1f". In version 2 a Single keeps non-numeric text as it is and formats anything else as "%.9g", cached per thread by the float's bits so that 0 and -0 stay apart. Dates become ISO text or the first 10 characters of the text. Booleans become "1" or "0". Integer columns in version 2 keep text as it is and write non-integral doubles with 'g' 17. `keyText` builds a QStringList of version-1 values and joins it with a space. `RowDigest::appendCanonical` repeats much of this with `to_chars`. Because printf's "%.9g" rounds a tie to even while Qt's, which the journal uses, rounds away from zero, it needs `digestMayBeTie` to fall back to `canonicalValue`. That kind of subtle duplicate is what will eventually disagree.

I'll put the rules in one shared place: an encoder that appends UTF-8 to a std::string, a text function for QVariants, and named constants for the separators and versions. `canonicalValue` becomes a thin forwarder, so its callers don't change. `keyText` uses a thread-local encoder that appends each key value straight into one string, joined by the key separator in key version 1. Those are the same space and the same form 1 as today. Building it this way also avoids a QString per value. I'll drop the file-local `singleText` cache and the `<cstring>` include here. `RowDigest` calls the same encoder with the row's stored value. The SQLite functions take their value conversion from a shared helper rather than their own copy. I still need to check that `row.value(name)` yields something the encoder's StoredValue overload accepts, probably through a conversion.

A fast path inside the encoder is only allowed where it provably matches the QVariant route. The cases to watch are:
- floats whose ninth significant digit sits on a tie
- 0 against -0
- text stored in numeric columns, which only SQLite keeps
- non-integral doubles in integer columns
- QDate and QDateTime against text dates
- nulls, which must stay empty
- version 1 Single, which keeps "%.1f"

Tests should pin exact canonical strings for each column type under both versions, taken from the current implementation so existing journals keep verifying. They should include tie floats and -0. They should check that key text for multi-column keys is unchanged, space-joined and in form 1. They should also assert that the digest path and the journal path produce identical bytes for the same row, built from both sink values and QVariants.